The JACK backend tests are weaker and harder to debug than they should be. "Delivered on the real-time thread" is judged by the calling thread's scheduling policy. That says nothing when the server's process thread is not real-time. The two-notes-in-one-cycle test finds the second onset with a slope heuristic and so needs loose tolerances. The other-thread test never checks that spacing between posted messages survives. A failing setup step lets the test carry on. A failure leaves no trace of what jackd printed. The tests should check the real thread, time each note exactly, stop at broken setup, and show the server's log on failure.

Today `RecordingListener::Deliver` decides whether it runs on the audio thread by reading its own scheduling policy and treating SCHED_FIFO or SCHED_RR as real-time. On a dummy-driver server, or on a machine without real-time privileges, the JACK process thread can run under the normal policy. In that case `EXPECT_FALSE(DeliveredOnRealTimeThread())` passes no matter which thread delivered, so it pins down nothing. I will record the process thread of the client the input opened. I get that client through `mbs::jack::Client::Acquire("Velunor", why)`, then call `jack_client_thread_id`. `Deliver` then compares `pthread_self()` against it with `pthread_equal`. I set it before `CreatePort`, so every delivery is checked. While it is unset the flag stays false, and the check would miss a real audio-thread delivery, so `StartInput` asserts that the client is acquired. The helper gets renamed to `DeliveredOnAudioThread`, and `<sched.h>` goes.

The two-note test plays a soft low note and a loud high note on one channel. It then searches a window around the second offset for a slope jump of four times the earlier maximum. That is a heuristic, and it needs `kBlock + 16` of slack plus an 800-frame spacing check. The rig now offers `DryAndPanned`, which returns SoundFont NRPNs that make a channel dry and pan it hard left or right. So I put channel 0 on the left output, channel 1 on the right, and send the notes on separate channels. Each onset becomes a plain first-above search on its own output. The first note can use exactly zero, since the output is exactly zero until it sounds. The right side picks up the reverb's anti-denormal offset, so it uses `kHeard`. With that, both onsets should fall strictly within `kBlock` of their frames. I also check that the first note sounds near `NoteFrequency(69)`, so the panning did not change the note. The setup controllers go out in their own earlier cycle through `SendInCycle`/`WaitSent`, so they cannot land in the measured cycle.

The same separation makes the posted-messages test stronger. It posts the controllers first, then note 69 on channel 0, waits about 300 frames, and posts note 81 on channel 1. It can then assert that the two onsets are as far apart as the posts were, within `kBlock + 32`. That catches an output that queues posted messages but renders them at the same frame. The recorded span shrinks to 24000 frames, which still leaves room for the analysis windows.

For onset detection generally, `kAudible` at 1e-6 gives way to an exact `kSilent` of zero. The idle output writes exact zeros, so any nonzero sample is a note's first frame. The fade-out check trims trailing exact zeros the same way.

Every helper that asserts (`StartServer`, `StartEngine`, `StartInput`, `StartRecorder`, `ConnectKeyboard`, `SeparateChannels`) gets wrapped in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside a helper only returns from the helper, and today the test then runs on with a missing server or port and buries the real cause. `TearDown` prints `server_->Log()` when `HasFailure()`, so jackd's complaints are visible. The server is now spawned with a parent-death signal, so a killed test leaves no jackd behind.

Last, the malformed-MIDI expectation changes. The comment now says the empty event reaches the listener, so the expected packets become all of `malformed` followed by the note, not all but the last. Whether the empty event is now kept by the rig's sending side or by the input's reading side still needs a look before I rely on it.